The PNG and JPEG writers each repeat the same open-write-close sequence for the temporary file, with the same error messages and the same close-on-exception handling. Fold that into one shared helper so the two writers cannot drift apart in how they open, close and report failures.

Today write_png_file and the 8-bit JPEG writer each fopen the temporary path with "wb" and throw Write_error "Cannot open image file for writing: " plus the user's path on failure. Each catches any exception from the encoder, fcloses and rethrows, then treats a nonzero fclose as "Cannot write image data to file: ". That is the same dozen lines twice. The helper belongs in this header next to write_file_atomically, with its implementation beside it, taking the temporary path, the user-facing name for the messages, and a callback that receives the FILE*. The messages stay identical.

I use a unique_ptr with fclose as its deleter, so an exception from write closes the file without a try block. I release the pointer before the explicit fclose so its result can still be checked, since a full disk may only show up at close. The PNG writer can then nest the helper in write_file_atomically. The JPEG writer keeps its own Atomic_file because it inserts EXIF after closing and before commit. This header needs cstdio. Tests should check both messages name the user's file, that a throwing callback leaves no open handle, and that the target stays untouched.